The MIDI setup's connection state is a lazily created global, and it reports through a fixed global text output. Each engine, tool or test should instead own its own state and pass in the transient output it reports to. That way several engines can coexist and tests stay isolated.

Today COruMidiSetupState is reached only through GetMidiSetupState(), a singleton created on first use. Its reports presumably go to a global engine text output. That ties every caller to one shared instance and one output. The same pattern is being removed from the setup, the manager and the ports. GetMidiSetup, GetMidiManager and ConfigureEnginePorts go away, and the struct registry and error output become explicit parameters. So the state should follow suit. Rather than keeping an accessor that returns a member of some engine object, I make the state a plain value. It takes a GT::ATextOut reference in an explicit constructor and stores it as a non-owned pointer.

COruMidiSetup then holds the state as a member, state_, and exposes it through State(). Its new constructor takes the transient output and probably forwards it to the state. The state is no longer default-constructible. That means every other place that builds one, and every caller of GetMidiSetupState, still needs a look. The report path in the .cpp must print to transient_ and stop using the global output. A test should construct the state with a capturing text output. It should check three things. SetQuiet stays silent. A change in connection is reported once to that output. IsConnected follows the stored value.